German sizes and speeds break awkwardly at the end of a line. Today they are written as "1,50 GB" and "2,5 MB/s" with an ordinary space, so a narrow label can leave the unit alone on the next line. French already keeps its number and unit together, and German percentages do too. Make German sizes and speeds join the number to its unit with a non-breaking space. Also pin down how French groups thousands, which nothing checks today.

The language test expects German formatSize and formatSpeed to give "1,50 GB" and "2,5 MB/s" with a plain space. Yet the same test expects German percent as "46\u00A0%" and French size as "1,50\u00A0Go", both with U+00A0. So German units are the odd one out. I'll make German size and speed use a non-breaking space between number and unit, and change those two expectations to "1,50\u00A0GB" and "2,5\u00A0MB/s". English stays as "1 KB" and "46%". I still need to check where the German unit strings are built, probably a per-language table or format call, and whether any other German label uses the same unit text.

French grouping in formatNumber has no test yet. English and German separators are pinned, French is not. French may use U+00A0 or the narrow no-break U+202F depending on which locale data is followed. I'll have the test accept either for 1234 with no decimals, but not a plain space or nothing at all. On failure it should print the string's length, since the two spaces look alike in output.